The loopback media server answers any page that holds its single token. It serves any stored file, whatever its type or datafile. Each page should reach only audio, video and text tracks from its own scope: the application's pages only non-document media, and a document's pages only that document's media.

Today main builds LoopbackMedia with one finder callback only. The finder is a lookup through dataCenter.findPage, and the server checks requests against a single token_. Nothing tells the server which namespaces belong to documents, so it cannot tell one page's scope from another's. DataCenter already answers that question in isDocumentNamespace, but only privately. I will make it public and pass it in main as a second callback beside the finder. I will not copy the namespace logic into the protocol layer.

With that callback, LoopbackMedia can give each page prefix its own token. It can refuse document URLs to the app scope and refuse other documents' URLs to a document scope. It can refuse non-media names from the URL alone, before the datafile is read. Tests should cover the document and app scopes, including the mydata table form. They should also cover the case where the token supply runs out.